When the product removes one of its own files, nothing today ensures that the removal stays inside the product's folder. A path with "..", or one that runs through a folder link, can lead to a file elsewhere, and that file would be deleted. I want a removal that is limited to a given folder. It should refuse anything whose real location lies outside that folder, without following links, so that files the product does not own are never touched.

The helpers beside `ExamineTrust` can create and inspect a protected folder. I don't know of any removal that is limited to a folder, and the existing delete paths still need a look. Checking the path string against the folder name doesn't work, because "Product\..\Victim" begins with the right prefix and a link under Product points somewhere else. So I'll open the target itself with a handle that does not follow links. I'll compare the real location of that handle with the real location of the bound, and delete through that same handle. That also refuses a bound that is itself a link. An empty folder can be removed, and a non-empty one gives kPathFileAccess. A file held open by another program is removed at restart (kRemovedAtRestart). A file this account may not delete gets kPermissionDenied and is never scheduled for restart.

The Windows test should pin down the main cases. A file inside the folder is removed and then reports kFileNotFound. Both a direct path outside the folder and a ".." path give kPermissionDenied. For a directory symlink under Product, Wine creates the link but reports no reparse point for it. So the test should only require that removal through the link is not kOk and that the victim file still has its contents. The POSIX emulation needs the same function and a table test that includes the non-empty folder and the linked bound.